The click suppressor subtracts a click wherever the recording matches its sound at the minimum threshold. When no click is really audible, as under headphones, the chanter's own sound can reach that threshold, and the suppressor then cuts real music out. Weak matches should count only after a click has been heard unmistakably.

In ClickSuppressor::remove, a click is subtracted using the least-squares gain whenever the absolute normalised match reaches kMinimumMatch, which is 0.3. The chanter alone can match a click's sound up to about 0.4. So when clicks never reach the microphone, notes are still cancelled and the transcription changes. My fix is to require kConfidentMatch (0.6) until the suppressor has evidence that clicks really are audible. After that, the lower threshold applies. I use a non-empty mDelays as that evidence, since it is probably filled only by confident matches. I prefer this to simply raising kMinimumMatch: once clicks are known to be present, quiet ones buried under the chanter should still be removed.

The edge case is a recording where clicks are audible but the first few are quiet. Those early clicks are now left in. The phrase test's expected count of removed clicks has to drop from three quarters of the clicks to a half, and its comment needs updating. The header comments should explain the two thresholds. The PulseAudio test should check that the click is truly audible in the recording, so the passing transcription is not an accident.